Two problems hit reader configuration over a local serial line. First, nothing stops a second program, or a second port in the same program, from opening a line that is already in use. It can then change the line's settings and take bytes meant for the first user. Second, the answer to a setting line is read as a fixed 12 bytes. Readers that send an extra line break answer with 14, so the leftover bytes get taken as part of the next answer. Configuration should hold the line alone and read each answer whole.

Today `CPort::Connect` opens the device path without blocking and with `O_NOCTTY`, then calls `blockingWithLineSettings`, and counts the port as connected if that succeeds. `Disconnect` flushes and closes. Nothing marks the line as taken. Any other open of the same path succeeds and goes straight on to overwrite the speed and settings. On the reading side, `sendSetting` calls `Read` for exactly `kSettingAnswer` (12) bytes and looks for "OK" anywhere in them. A reader that answers a line break, "OK", a line break and the prompt leaves two bytes on the line. Those bytes then show up at the front of the next setting's answer, so the answers drift out of step with the lines that caused them.

For exclusivity I want two things, because each covers a gap in the other. An advisory `flock` with `LOCK_EX | LOCK_NB` is respected by every program using this library and by anything else that takes the same lock. It is tied to the descriptor, so it goes away on close, even after a crash. The terminal's `TIOCEXCL` mode makes the kernel refuse further opens of the line for everyone except root, including programs that never heard of the lock. The lock is what decides whether the line is busy. `EINTR` is retried and any other failure means busy. I take the lock before applying line settings, so a busy line keeps the holder's settings untouched. If `TIOCEXCL` is not supported I ignore the failure, because the lock still holds.

Exclusive mode belongs to the terminal, not the descriptor. If I simply closed, it could outlive the port while some other descriptor of the line stays open. So before every close of a locked descriptor I issue `TIOCNXCL`. That covers the failed-settings path in `Connect` as well as `Disconnect`. A line that is busy closes at once and leaves no descriptor behind. The netlink branch of `Disconnect` has no terminal and needs no change.

For answers I want a read that stops at a terminator rather than at a byte count. It should stop when the bytes received contain the end text, when the buffer fills, after a read window of silence counted from the last byte, or at an overall limit. The terminator may arrive split across reads, so each search starts `endLength` bytes before the new data. Anything after the first terminator belongs to no answer and is zeroed away. The terminal path reuses the existing pattern: `nonBlocking`, `waitForDescriptor` pauses of `kReadPauseMs`, and one last attempt after a hang-up. The link path loops on `netlink::receive` until it sees the end or reaches the limit. I still need to check how `receive` blocks, because the limit is only checked between receives. For logging, an answer that reached its end counts as whole, so the log should not report it as short.

`sendSetting` then calls `FlushRx` first, reads up to 256 bytes to `kPrompt` within 1000 ms, and looks at the lines before the prompt. It counts as acknowledged only when one of those lines, trimmed of blanks, is exactly "OK". That is stricter than a substring match, which could pick up "OK" inside some other text. The header needs the new public method and its private window helper.

The existing tests read line settings by reopening the terminal side. Under exclusive mode that now fails for anyone but root, so they must query the pty master instead. A new test should check four things while one port holds the line. The terminal reports exclusive mode, either through `TIOCGEXCL` or as `EBUSY` on open. A second `CPort::Connect` returns 0 and leaves the descriptor count unchanged. The holder's speed stays as it was set. The holder still reads its bytes. After `Disconnect`, the line should open again. The terminator read also deserves tests for an end split across writes, trailing bytes being dropped, and the 14-byte answer form.